Searches lean on the cached first key of each page, but the cache does not remember whether that key was ever checked to follow the page before it. A page that is out of place can then steer a search wrongly. Otherwise the head has to be checked again on every probe, which costs slot reads on the hot path. The cache should remember that a page's first key was confirmed. That memory must end whenever the key, its fragment, or the page in front of it changes, and searches should see it.

Each PageRecord holds a key offset, key length, a state byte and a fragment number, packed into 8 bytes as the static_assert requires. cache_order gives back a comparison and the index of the deciding page, but nothing about whether that page's first key was judged to follow its predecessor. The search side now checks page heads through page_head.h, and probe_cache needs to know when a cached first key can be trusted without reading slots again. Without a flag in the record, every cached probe would have to confirm again.

The state values fit in 7 bits, so I turn `state` into a 7-bit bitfield and add a 1-bit `confirmed` beside it. PageRecord stays 8 bytes, and the per-position memory figure in the header stays true. A separate bitset keyed by position is the other option, but it would have to be shifted in step with every insert and erase. Keeping the bit in the record makes it move with the page for free. Then I clear the bit wherever the confirmation's premise breaks. The fragment can change while the key stays equal, so that path clears it. Where cache_put inserts a record, the record after it has a new predecessor, so it loses the bit. Where cache_shift_down erases one, the record that slides into `position` loses it, guarded by the bounds check so nothing past the end is touched. A fresh PageRecord{} starts unconfirmed. I still need to look at the path that writes a different key, to be sure it resets the bit and does not carry an old confirmation over.

I add two functions: one reads the bit and requires state kFirstKey, and one sets the bit only for a kFirstKey record. Both return quietly for position 0, positions out of range, or a missing cache. cache_order passes the bit through. Its default stays true for the fallback where no page decided, since nothing needs confirming there. Tests should show that a confirmed head stays confirmed across repeated lookups. They should also show the bit is lost after a fragment change, after an insert before the page, and after a shift down. Finally, an unconfirmed record should make probe_cache confirm through the slot, or fall back to the pages.